cvarchive can export a port's text only as whole lines, one row per line, so anyone who wants the numbers (say latitude, longitude and altitude from the GGA sentences on one port, or a column from a logger's plain comma lines) has to split and check the sentences by hand afterwards. I want `cvarchive export --fields` to take PORT:FIELD or PORT:SENTENCE:FIELD specs and write a CSV or TSV table of just those numbers, one row per line with its time stamp and logger. A field that is absent, not a number, or in a sentence with a wrong checksum must be an empty cell, never a zero, because zero is a real reading.

Today export offers --port, --analog and --all. Its rows have seven columns, and each text line is stamped with the ID and sequence number of the record the line began in. That suits reading the raw stream, but it is the wrong shape for analysis. A GGA sentence stays one opaque cell, and a sentence split over two records of the same logger only makes sense once it is joined. The field export has to join lines per logger across records. Because a line is only complete when its end arrives, I stamp each row with the time and logger of the record the line ended in.

I let a spec name a port and field for every line of the port, or a port, sentence and field for that sentence's lines only. Fields count from 1 after the sentence name. The parsed specs go into a vector of FieldSpec on Arguments, and the option's callback splits the value on commas and returns the parser's fault text. I allow one port per call. Rows are per line of a port, so mixing ports would interleave unrelated lines into one table. Two ports therefore give a usage error naming both, and combining --fields with --port, --analog or --all is refused, as is --fields on list. A malformed sentence name such as GP-GGA gets a message quoting the whole value. Only lines that some spec reads make a row. The help text documents all this, including the 4096-byte line limit and the `_fields` file name used with -o.

An empty cell has to mean something. A field that is missing, one that does not parse as a number, and every field of a sentence whose checksum fails all become empty. Wrong checksums are counted on standard error rather than failing the run, so the exit status stays ok. Numbers are written back normalised, so -2.5e1 comes out as -25. The existing row encoder takes a TableRow, and I widen tableRow to a span of strings so the field table can reuse the same CSV and TSV quoting instead of duplicating it.

The unit test should pin the joining and stamping precisely. Logger 2 sends a GGA at time 100 and starts a second one that only finishes in its next record at 275. Meanwhile logger 3's record at 150 carries a sentence with a bad checksum and an unterminated tail. The expected rows cover several cases: a plain port-1 line and a ZDA line that make no row, an absent field 4 left empty, and logger 3's bad sentence giving empty cells. Logger 3's dangling line is flushed at the end with its last record's stamp, probably the way the exporter's finish flushes pending lines. The test also checks the exact stderr line about one wrong checksum.

For the golden side, I pull the simulator recording out of the existing golden test into a helper so both tests record the same six intervals. Since the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new golden export runs two spec sets, port 3's GGA position fields and port 1's plain fields plus the ZDA field. It joins them under "==" headers into fields.csv and expects an empty stderr.

The fuzz target should also run a field export on arbitrary bytes. It must agree with the other commands' exit status, and every row must be unquoted with exactly five cells: the three leading columns plus the two specs.